Every message that goes through the transport workers is copied on its way in and again on its way out. For large messages that costs time and at least twice the memory. Each finished job also wakes every session that is waiting, not only the one whose job it was. Jobs go to whichever worker wakes first, so a light load keeps rotating through all of them. I want the message handed over and back without copies, only its own client woken, and the worker that went idle most recently to take the next job. If the transport fails, the client should be told to try again later.

Today `Transport` takes the content as a const reference plus a separate `result` string, queues a `Job`, and calls `notify_one` on `m_jobAvailable`. It then waits on `m_jobDone`, a condition shared by every client. After each job a worker calls `notify_all` on that shared condition, so every waiting session wakes, checks its own `done` flag, and most go back to sleep. The session's `TransportMessage` then returns either `result` or, when `transported` is false, a copy of `content`. That copy is on top of the one the sinks already produced.

The copies come from the interface shape: the content is const, so the transport cannot consume it, and the result has to be a new string. The herd comes from the single shared condition. The rotation comes from waiting on one `m_jobAvailable`: `notify_one` cannot choose which thread it wakes. To pick the most recently idle worker, each worker needs its own condition. So I give each worker an `Idle` record with its own `wake` condition and a `job` slot, and keep them in `m_idle`, where `back()` is the worker idle for the shortest time. `Transport` hands the job straight to that worker, or queues it only when no worker is idle. Each `Job` carries its own `finished` condition, so completing a job wakes only its client.

Content becomes a mutable reference. The worker moves it into `CMessageTransport::Transport` and moves the result back into it. I check size with `CMessageTransport::Takes` before moving, so a message too large for the service is left untouched, counts as transported, and the reason goes to problems. Because the content is moved, a failure now means it is lost. `transported` false therefore has to mean "fail", and the session must answer 451 and `Abandon` the relay instead of passing the original on. Setting `transported = true` first keeps the "passed on as it came" path correct, and the catch handler probably has to set it back to false.

There are a few edge cases. The job and its condition live on the client's stack, so `done` and `notify_one` must happen under the lock. Otherwise the client could return and destroy the condition before it is signalled. `NextJob` serves the queue before it looks at `m_stopping`, so jobs already queued still run during shutdown. An idle worker that is woken by stopping without a job removes itself from `m_idle`. If a job was handed to it just before stopping, it still runs that job. The destructor has to wake each idle worker individually now that there is no shared condition. `WorkerLoop` keeps the lock across iterations and drops it only around `Run`.

The header's `Job` and `Idle` types, `NextJob`, the declaration of `Takes`, and the session's use of the result all change with this. Tests should cover several things:
- a freshly idle worker gets the next job ahead of older idle ones;
- a finished job wakes only its own client;
- an oversized message comes back unchanged with a problem reported;
- a failing transport leads to a 451 reply;
- shutdown joins idle workers cleanly and still completes jobs that were queued.